The main window class has grown too big. It still owns the polling/update machinery directly: the update thread, the busy and failed feed icons, the per-feed count of stored-copy writes, marking feeds updated or failed, and the update interval. It also keeps every action as a separate member. The account wiring in this file reaches into all of that. I want the update cycle to be owned by its own piece, with the window only forwarding to it, and the actions grouped. The aim is to make the window easier to follow and to change. Behaviour must stay exactly as it is.

Today ConnectAccounts builds a TAccountHost out of lambdas that call straight into TFormMain. These lambdas reach UpdateIntervalSeconds(), MarkFeedUpdated(node), MarkFeedFailed(node, failure) and the map FStoredCopyWrites, where they bump a counter per feed id. They also use the two icons FBusyFeedIcon and FFailedFeedIcon, which the constructor loads from the tree right after ConnectFeedList. The Accounts action is created as the member ActionAccounts and inserted before ActionOptions in FileMenu. The same pattern repeats across the other window files. The item and feed-list wiring call UpdateFeed(node) and FeedIdsUnder directly, and the feed-list wiring also increments FStoredCopyWrites. The window therefore holds update state that many unrelated files touch.

The plan is to move the update cycle behind an UpdateController, held as FUpdates and wired in a new ConnectUpdates step in the constructor. The window and its hosts then only forward to it. The controller works in feed ids rather than tree nodes, so that it does not depend on QTreeWidgetItem. Each call site converts the node with TFeedTree::FeedIdOf before passing it on. That is why MarkFeedUpdated and MarkFeedFailed now take FeedIdOf(node), and the same goes for the feed-list host's Update. StoredCopyChanged(id) replaces the raw ++FStoredCopyWrites[id]. The busy and failed icons are taken from FUpdates->BusyIcon() and FailedIcon() when the account row is drawn. The host's ShowAccountRow keeps its three-way choice unchanged: Busy, Failed, or an empty icon.

I could have left the stored-copy map on the window and only passed a reference into the controller. That would keep two owners of one counter, however, and the counter's whole purpose is to stop an update from overwriting a copy that was changed under it. It belongs with the code that reads it. Handing nodes to the controller was the other shortcut. It would tie the polling thread to the widget tree, which the teardown comment says it already touches, so ids are the narrower contract.

The actions move into a struct, FActions, so Accounts becomes FActions.Accounts. It is still inserted before FActions.Options and still keeps the object name "ActionAccounts". Anything that finds it by name keeps working. Since CreateActions and the widget-building code probably move out of the main file, each of these source files now needs its own includes for the Qt widget headers and the feed-list, tree, reading-pane and tray headers. This one also needs UpdateController.h.

Ordering deserves care. The lambdas capture FUpdates lazily, so FUpdates only has to exist before any of them fires, not before ConnectAccounts runs. ConnectUpdates sits before ConnectAccounts anyway. The destructor and the constructor's failure path both call FUpdates->Stop() where StopUpdateThread() was called before. That keeps the rule that updates stop before the option store and item base go. One thing I still need to check is that FeedIdOf handles a null or folder node the way the old node-based marking did. Account rows are folders, and I need to confirm that MarkFeedUpdated is only ever called with feed nodes.

For tests, I want to pin down a few things. A sync that marks a feed failed must leave that feed node showing failed. A busy account row must show the busy icon, and a failed row the failed icon. Deleting a feed during an update must still prevent that update from writing its stored copy back. The Accounts menu entry must still sit directly before Options.